The fault-injection test environment has no way to make a folder look as if it sits on a different file system, for example an empty mount point left behind when a disk is gone. Tests need this to check that an update treats such a remembered folder as offline and keeps its files, and that an add refuses it.

Right now FaultInjectionEnv can fake the clock (SetNow) and the user (SetUserId), and it can fail calls through its hook. It cannot change the device number that Stat reports. The scan code is about to compare a remembered folder's device with the one it has now, so that an empty mount point is not read as a folder that was emptied. Tests can't really mount disks, so the env has to fake this. I'm adding SetDeviceOf(folder, device), which stores a folder path and a device under mutex_. An empty folder string turns it off. Stat then overrides info.id.device only for paths that are not missing and that are the folder itself or lie under it.

I match on an exact path or on the path plus "/", so a sibling that shares the prefix, like "docs2", is not caught. I guard with mutex_ because the hook may run from walker threads. While I'm in Stat, the error path should return a missing reason instead of an empty PathInfo. The test should cover the "empty mount point" case: an update must report kOtherFileSystem, keep the folder's files, and not look beneath it.